The test peer cannot act like a server that answers a range request with the wrong bytes. Player tests need that case to check that a load failure that will not be retried fails the item and stops the view, instead of leaving a frozen picture.

Today `Peer::handle` builds the answer with `MediaAnswer::forRequest`, which honours the requested Range unless the script sets `ignoreRange`. Besides setting `ignoreRange`, the script can only swap the status code. So there is no way to send a 206 whose Content-Range is internally consistent but does not start where the client asked. I want the script to shift the start of a partial answer by a signed amount. I only touch answers that are 206 and have bytes, and I keep the result in bounds. The offset is clamped between zero and the last byte. The length is cut so it does not run past the end. The Content-Range header is rewritten from the new offset, length and total size, so the response stays well-formed and only the position is wrong. Probably the body is sliced from `media.offset` and `media.length` later on; I still need to check that.

On the player side, `IWPlayer::resourceLoaderURLConnectionDidFailLoadingWithTask` currently ignores failures. It needs to return early when a retry is pending, when the loader is not its own, or when there is no item. Otherwise it fails the item with the error and calls `stop()`, unless the item has already failed and the view is already stopped. The header comment must say so. A test should drive a shifted range and expect the item to end up failed and the view stopped (state 3). A second test should check that a timeout which is retried leaves playback running.